Several windows (the supplier partner account window, the journal window, the cash voucher window, the incoming invoice window) each build their own line edits, calendar date boxes and push buttons by hand. Each one repeats the same object-name, display-format and calendar-popup setup. They also reach the estate database through their own copies of the same connection lookup. The copies can drift apart, and a change such as a new date format means touching every window. Each window should get these widgets and the estate connection from one shared place, with no change to how the forms look or behave.

Right now the partner account window's constructor creates txtPartnerNev and txtPartnerid with new QLineEdit and setObjectName. It defines a local lambda that makes a QDateEdit with the "yyyy.MM.dd." display format and a calendar popup, and it builds btnLegyujt and btnClose as QPushButtons with their Hungarian captions and object names. In btnLegyujtClick, both FindPartnerByName and LoadPartnerAccount receive dmPartner->connection(TdmPartner::dbEstate) inline. The journal window has the same lambda and the same inline connection call. The cash voucher and incoming invoice files each keep private Edit, DateBox/DateEdit and Estate helpers in an anonymous namespace. That makes four copies of the same widget setup.

The cleanest fix is to use the shared window-parts header, which already supplies MakeButton to some of these forms. The edit and date-box makers and an EstateConnection accessor should live there alongside it. Promoting one file's anonymous-namespace helpers would not let the others reuse them. A base class for the forms would be far heavier than needed for what are only factory calls. The shared MakeEdit has to keep the optional readOnly flag, because the voucher and invoice forms pass true for their display-only fields. MakeDateBox must set exactly the same display format and popup behaviour as the lambda it replaces.

The details that matter are the object names and captions, which must come through unchanged. Things like lookups by name and stylesheets may rely on "txtPartnerNev", "datFolyotol" and the rest, so that needs a look across the project. The trailing pick action added to txtPartnerNev, and hiding txtPartnerid, still happen after construction, so those stay as they are. The connection accessor must still hand back the dbEstate connection from dmPartner. It should not open a new one, or the partner search and the account load could end up running on different connections. This file will need the window-parts include if it doesn't already have it. The other forms lose their local helpers and whatever SQL includes are no longer used.

A test should build each affected form and check that the named children exist with the expected types. It should check the date boxes for the "yyyy.MM.dd." format and calendarPopup enabled, check the button texts, and check that read-only edits stay read-only. It should also confirm that EstateConnection returns the same connection name as dmPartner's dbEstate connection.